The long-document peak overview is built for the view's current width, so it is tied to one layout rather than to the document. The view also draws from whatever overview the source already holds, even when that overview was made for a document of a different length, such as an older version or a recording that has since grown. I want the overview to describe the document alone, independent of the view width. An overview whose length does not match the document should be rebuilt before anything is drawn from it, so the columns never show stale peaks.

Today `WaveformView::EnsureOverview` returns true as soon as `source_->Overview()` exists, without asking which document it came from. The overview comes from `OverviewBuilder`, which takes the format, the expected frame count and `layout_.width`, and yields W × K entries per channel. My tests pin that width: the long-document test checks `maximum.size()` against twice the layout width, and the fold test builds a whole-file `OverviewBuilder` with the same width. I am moving to the document's peak overview. It is built from the channel count and sample size alone, in fixed blocks of frames. Once the overview no longer depends on width, its frame count is the natural test of whether it still fits. So the view accepts an overview only when `Frames()` equals `scene_.doc.Frames()`, and otherwise treats it as missing and rebuilds it.

In these tests, the long-document case now checks that the adopted overview reports 3'000'001 frames. The fold test compares against a one-channel, 8-bit builder fed the whole byte buffer, which shows that feeding block by block gives the same result. I am adding a test that loads 3'100'000 frames and plants a stale overview of 3'000'001 frames. After one `Update`, exactly one overview should be adopted, and it should cover 3'100'000 frames. That pins down both the replacement and that it happens only once. The column-mapping tests and `DecodeSample` tests elsewhere also have to move along with this.